The product list screen exposes too much in its public interface. Its loading, category filtering, price and delete dialogs, and name lookup helpers are all public. So are accessors that hand out its internal widgets: the category picker, the clear-category button, the "all" and paged segment buttons, and the card delegate. Tests and the screenshot tool reach into these directly, which ties them to the screen's internals. The screen should keep only its real API public and its internals private. Tests and tools should drive it the way a user would, through its named child widgets.

Today ProductScreen declares `_loadData`, `loadDataThen`, `_loadProducts`, `_filterByCategory`, `_showPriceManagement`, `_showDeleteDialog`, `_deleteProduct`, `_getCategoryName` and `_getUnitName` as public. It also has getters for `_selectedCategoryId`, `_categoryPicker`, `_clearCategory`, `_allSegment`, `_pagedSegment` and `_cards`. Nothing outside the screen needs these except tests and the screenshot tool, and they treat them as back doors. A test that calls `_filterByCategory` directly skips the picker the user actually touches. A shot that calls `_showPriceManagement` skips the card's price button.

`_loadData` overrides the base class, so I move it to protected next to `fetchFiltered`, with its comment about when it runs. The other helpers go to private ahead of `buildCategoryBox`. I drop the widget getters entirely rather than keep them under a test-only guard. The widgets already have object names, so callers can find them by name. That means `categoryFilter` for the picker, `clearCategory`, `countLabel`, `pageLabel`, `headerInfo`, and `recordList` for the list view. The card delegate can be reached through the view's `itemDelegate()`. The same tidy-up happens in AddEditProductScreen, whose field getters and `_saveProduct` go away. The `priceDialogShown` signal stays public, since tests and the screenshot tool pick up the dialog from it.

The callers have to change with it. The product tests use `named<...>` lookups and cast the list's item delegate to ProductCardDelegate to read the card texts. The screenshot tool chooses category 2 through the picker and then clears focus from its `dropdownField`, so the shot doesn't show a focus ring. It opens the price dialog by emitting the delegate's `buttonClicked("price", 0)`. Any other callers of the removed getters still need a look. The tests should confirm that choosing a category in the picker filters the list, updates the count, and shows the clear button. They should also confirm that the price button on a card still opens a PriceDialog.